The schema checker and schema lookup still take and return std::filesystem::path. Most of the rest of the program already passes paths as the project's own FilePath type. Callers and tests have to convert back and forth through strings, and the header pulls in <filesystem>. All of these should work in FilePath directly, and the checker should still name the missing file when loading fails.

Right now SchemaChecker's constructor takes a std::filesystem::path. It hands c_str() to xmlSchemaNewParserCtxt and builds its error message with string(). FindSchemaFile walks three candidate folders with std::filesystem and is_regular_file. Callers such as LoadSchemaChecker and the tests that build AppFolders from PELLIMORE_DATA_DIR therefore mix path and FilePath, with string round-trips in between. I'll switch the constructor and FindSchemaFile to FilePath. They will use CStr() and Bytes() for libxml and the message, and IsFile for the lookup. The three-folder order stays the same, with the build-tree fallback written as "../src/app", and the header can then drop <filesystem>.

In this test file the static checker is built from FilePath(PELLIMORE_DATA_DIR) / kSchemaFile. The missing-schema test wraps its literal in FilePath explicitly, since the constructor takes a FilePath. That test should keep pinning down that the thrown message still contains "/nonexistent/FictionBook.xsd". Other callers (LoadSchemaChecker with Empty(), the test helpers building AppFolders) move to FilePath as well.